The HTTP test server can only listen on 127.0.0.1, and its URLs always name that address. The client's policy on redirects from public to local addresses therefore cannot be tested end to end with a direct connection, because every test server already looks local. Tests need a server that listens on another IPv4 address of the machine, such as one set up in a test's own network namespace, and reports URLs with that address. Existing tests must keep working unchanged.

Right now the constructor binds the listening socket to htonl(INADDR_LOOPBACK), and Url builds the string from a hard-coded "127.0.0.1" plus the port. To judge a redirect from a public host to a local one without a proxy, the starting server has to sit on an address the client treats as public, and the client has to reach it through Url. So I keep the chosen address in a member, parse it with inet_pton into sin_addr, and let Url use that same string. The two must agree: if only the bind changed, Url would still point at loopback. I keep the no-argument constructor and have it delegate with "127.0.0.1", so current callers and the header's default behaviour stay as they are. I make the new constructor explicit so that a string does not quietly become a server.

Only IPv4 is handled, since the socket is AF_INET and the URL format does not add brackets. The header comment should say so. If inet_pton does not return 1, the constructor throws a runtime_error that names the bad address. An address that is valid but not on this machine fails at bind, through the error path already there. A test should check that a server on a public-looking address gives Url values with that address and that the client refuses its redirect to 127.0.0.1. The default server's URLs still begin with 127.0.0.1.